Several native loops walk live Python containers with a range-for while their bodies call back into Python. Such code can shrink, clear or grow the container under the loop's raw pointer. Each loop should either walk a snapshot or be shown not to need one, so that reviewers can trust every walk.

In `calculateMetaclass` the loop walks `bases`, a `py::tuple`. Tuples are immutable, and the body only reads `Py_TYPE` of each base and calls `PyType_IsSubtype`, which compares type objects in C without running Python code. So this loop cannot be disturbed and does not need a copy. Wrapping it in a snapshot would cost an allocation and would also suggest a hazard that does not exist.

The wider sweep gives each range-for over a Python container one of two treatments. Where the body can run Python, the loop gets a copied list. Where it cannot, the loop gets a short comment saying why it is fine as it stands. Here the note belongs on the loop line and should name both facts: the container is a tuple, and no Python code runs in the body. Behaviour stays the same, so no new test applies. Existing tests of metaclass resolution should keep passing.